The emulator can only withdraw its daemons all at once when it exits, so there is no way to test how clients react when one daemon disappears while others stay up. Sending SIGUSR1 should withdraw one daemon at a time, and exit should withdraw the rest.

Today the network test terminates the emulator and then reads two "VV" withdrawals, comparing them as a QSet because the order in which they arrive at exit is not fixed. That only shows that everything is withdrawn at the end. It cannot show a single withdrawal while the process keeps running. The behaviour I want is that SIGUSR1 withdraws one daemon and leaves the others announced. A signal suits this because the test already has the process id from emu.process(), and no extra control channel is needed.

The test should pin the order. After SIGUSR1, the first withdrawal is "VV7778" and it comes before terminate. After terminate, only "VV7779" follows, and a 300 ms wait then returns nothing, so no daemon is withdrawn twice. Because the order is now fixed, the set comparison goes away. The emulator's signal handling probably needs to defer the withdrawal out of the handler, and that still needs a look.